Each time the notes list comes forward it is rebuilt, even when no note file changed. The scroll and view reset for nothing, and the selection is kept by position in the index, so it can land on the wrong note when notes are added or removed. The list should only be rebuilt when a note was added, changed or removed, and the selected note should stay selected.

At present `IndiceNotas::carrega` already rereads only files whose time or size changed, but it returns nothing. So `FrmAnotacoes::recarrega` cannot tell whether anything happened, and it always calls `preenche`. `preenche` remembers the current item by `NotaRole`, which is a position in `notas_`. That position shifts once a file appears or disappears. I will make `carrega` return a bool: true if any note went through `leNota` (new or changed), or if the new list differs in size from the old one, which catches removals. A removal combined with an addition still trips the flag, because the new file has to be read. `recarrega` refills only when that is true, or when the tree's row count no longer matches the index. The selection is kept by the note's path under a second item role rather than by index.

The export button calls `indice_.carrega()` directly. That could move the index under a list whose stored positions go stale, so it should go through `recarrega`. `filtra` uses `contem` per row. I will compute one `busca` result into a bool table and drop `contem`, moving its documentation onto `busca`. Tests should check that an unchanged reload keeps the rows and the selection, and that an edit or deletion refreshes them. The test helper must flush before `setFileTime`, so the time it sets sticks.